Two things go wrong when audio sources change during a recording. If the microphone is unplugged mid-take, the mixer keeps waiting for it, so the mix is held back and the whole take fails. If the system sound moves to another output device, the new stream's blocks are placed as though they continued the old stream's sample count. Time that passed between the two streams collapses, and the sound lands early. A lost microphone should stop holding the mix back and let the take continue. A moved output's new stream should be placed at the moment it was handed over.

Today `readyUpTo` takes the slowest source's reach as the floor of what is complete. A source not yet heard counts as reaching only `position_`. The only relief is `maxLagFrames` behind the furthest source. A microphone that disappears never delivers again, so it keeps pinning the mix at that lag. The capture session also reports any feed error as `captureFailed`. On the placing side, `add` runs each block through `clockedStart`, which uses the source's accumulated `offsets` and `delivered` count. A block whose clocked start is within `resyncFrames` of the expected end is absorbed as drift. A fresh stream starts counting samples from zero on its own clock, so that history is wrong for it. I read the branch that handles drift beyond `resyncFrames` as probably not reliably covering the handover.

I'll give the mixer two notices per source. `endSource` marks the source ended, and `readyUpTo` then leaves it out of the slowest reach. If every source has ended, the slowest value stays at its sentinel, and the mix is ready up to the furthest delivered frame, never before position. `restartSource` sets a flag. The next `add` clears it, drops the offsets and resets `delivered`, and places the block anew at its own handover rather than as a continuation. I prefer this to simply widening `resyncFrames`, because a genuine restart is known to the feed and is not drift.

The session side must call `restartSource` when a block is flagged as starting anew. On a feed error it must call `endSource` and wake the writer. A microphone error raises a "microphone lost" event and keeps recording, while a system-sound error still fails the capture. That needs a role passed into `listenTo`.

The tests should pin both behaviours. For an ended source: while the microphone has delivered nothing, `readyUpTo` stays at 0. After `endSource(1)` it reaches roughly what source 0 delivered, less the resampler's edge. Once both have ended, it reaches as far as the furthest delivery. For a restart: with and without `restartSource`, a second block handed over two thousand frames later lands at 1000 without the restart and at 2000 with it. Silence fills the gap, and the first block's level is kept. I'll use `std::max` to keep the empty-gap range valid in the non-restarted case.